When a project holds a very long beam (1000 spans of 5 m, about 5000 m), the command-line report with --diagramas should still contain that beam's pictures, just as it does for every other beam. A beam that long must not drop out of the PDF or make the report fail. Users with long continuous beams need a complete report.

The drawing side probably computes a whole number of pixels per metre. At 5000 m that number rounds down to 0, so the beam cannot be drawn at a usable scale. The fix belongs in the drawing and filling code, which should scale to the exact fractional value. Here I only pin the whole path from the command line. The existing report tests run on the example project, which has no beam this long. So I copy Ejemplo into a temporary directory and make the copy writable by its owner. I open it in a ProyectoAbierto and save a ContinuaUniforme(1000, 5, 1200) beam named "Larga" with VigaNueva set. The project closes at the end of its scope, before the report runs.

Then I run Reporte with "--diagramas" and require exit status 0, printing the error text if it fails. I count the embedded images with "pdfimages -list", skipping its two header lines. The count should be two per beam, where the beam count is Vigas() + 1. Counting every beam catches the long one going missing and also any other beam dropped along the way. Checking pixel content belongs in the drawing tests, not here.